The "Other" page only offers the buttons that open further windows. After a commissioning visit there is nowhere to write a report of what was read during that visit. We want a report area on that page: a file path, a button to write the report, progress, and a status message. It should be captioned in both languages and should leave the existing buttons where they are.

Today buildOtherPage lays its opener buttons into a grid column by column, counting the filled rows per column in rows, and then stretches the row below column 0 and column 2. Column 2 is empty, so I can put the report there. I'll span it from row 0 down rows[0] rows and align it to the top, so none of the buttons moves. I keep the group in its own function in an anonymous namespace, buildReportGroup, because only this page needs it. It holds a label, path edit and button in one row, then a progress bar and a word-wrapped status label spanning all three columns, with column 1 stretched. The progress bar starts at range 0 to 1, value 0, and shows "%v / %m", so before any run it reads as nothing done. The status label is left empty.

Other things change with this. The captions table needs entries for reportGroup, reportPathLabel and reportButton. The undescribed-controls list needs reportPathEdit, marked as a tool file. The header comment on buildOtherPage should mention the report. The report itself depends on telemetry keeping the latest complete cells for each BIC. A test should pin down that a BIC appears only once all its voltage messages have arrived, and that temperatures count as complete only after both of their messages. Each BIC must keep its own values, and pressing connect must clear the set, since the next link may reach another BMC.